Every build of the FFT split step that writes into separate real and imaginary arrays (baseline SSE, plain C++, AVX2, AVX-512) repeats the same bin-storing code. Each one also hard-codes the packing convention where the Nyquist value goes into im[0], and into im2[0] when the second arrays are present. The two baseline variants are near copies of each other. I want a single definition of the baseline split-into-parts step and one shared way to store bins. The packing decision should be made once, by the forward transform, so the kernels only compute bins. The output of ARFFT::forwardZeroPaddedParts must stay exactly the same.

Today the baseline file defines putParts and splitParts twice, once in the SSE branch and once in the scalar branch. The only differences are that one loads with _mm_loadu_pd and the other with ScalarOps::load, and the SSE copy uses an aligned v. Both copies loop k from 0 to m/2, call splitOne to get the values for bins k and m - k, and store them. For k == 0 they keep v[2] as X[m], and at the end they write that Nyquist value into im[0], and into im2[0] if re2 is set. The AVX2 kernel does the same tail by hand with _mm_storel_pd/_mm_storeh_pd. The AVX-512 kernel uses a three-bin loop for X[m-3..m-1]. So the rule that im[0] carries X[m] exists in four places, and the store of "interleaved values into re/im and maybe re2/im2" is written at least three different ways.

The packing is not really the kernel's concern. For a real input X[0] and X[m] are both real, and folding them into one slot is a choice about the output layout made by forwardZeroPaddedParts. So I'll change the splitParts signature in FftKernels to return X[m]'s real part and write only bins 0..m-1. The caller then sets im[0] from the return value and mirrors it into im2[0]. The interface comment needs rewriting to match: bins X[0..m-1] go to the parts, and X[m] is returned. In between, im[0] briefly holds X[0]'s imaginary part, which is the same thing the old baseline did before it overwrote it.

To get rid of the baseline duplication I'll move one splitParts after the #endif and write it against Ops::load. Ops must already name the right operations in both branches, because kBaseline is built from transform<Ops> and unpack<Ops> outside the conditional. splitOne exists in both branches with the same call shape. I'll keep alignas(16) on the temporary because the SSE path needs it, and it costs nothing in the scalar path.

For the shared store I want a function taking a first bin and a count, so that the AVX2 single-bin tail and the AVX-512 three-bin tail can use it as well. I'd rather not make it an inline helper in the header. The AVX2 and AVX-512 units are compiled with different target flags, and an inline function instantiated under several ISAs risks the linker picking a copy the running CPU can't execute. So it is declared in the header and defined once, out of line, in the baseline translation unit inside doziza_dsp. Its cost is negligible in the AVX2 and AVX-512 kernels because there it only runs on a few edge bins per call.

Edge cases: the AVX2 kernel falls back to the baseline for m < 4, and the AVX-512 kernel falls back to avx2Kernels for m < 8. Those early returns have to forward the returned value now instead of discarding it. For very small m the baseline loop still runs k = 0, stores bin 0 and takes v[2] as the Nyquist value, so the return value is defined there too. The re2 == nullptr case has to skip im2 in the caller as well. Any other caller of kernels_->splitParts would silently lose the im[0] packing, so I still need to search for other uses.

A test should compare forwardZeroPaddedParts across every available kernel set against the interleaved split output. It should check that im[0] equals X[m] and re[0] equals X[0], and that re2/im2 match re/im when given. It should cover re2 null, and include sizes below 4 and below 8 so that both fallback paths and their returned Nyquist values are exercised.